Tests that run the nmv command-line program break whenever that program has not been built. This happens, for example, when only the viewer or the test targets are compiled. These tests should skip cleanly with a clear reason, and not fail or error. That way, partial builds still give a meaningful test result.

The band spectrum window test exports window.csv and window.svg. Then, for each of .csv and .svg, it calls test::RunCommand with the nmv program at NMV_BINARY and compares what comes out. The test asserts on that call, so if NMV_BINARY names a file that was never built, the test fails even though nothing is wrong with the viewer. The Molden and ORCA reader tests that drive the batch commands have the same weakness.

I'll use std::filesystem::exists(NMV_BINARY) to check that the binary is there, and call GTEST_SKIP with the message "the nmv program is not built" if it is not. This needs <filesystem> to be included. I'll put the check just before the loop that runs the command. That keeps the window-export steps running in every build, and only the comparison against nmv is skipped. I prefer this to forcing the binary into the build through a build-system dependency, because partial builds should stay usable. Other tests that call RunCommand probably need the same guard and are worth checking.